Writing a BMP file today issues one small write per stored row, after the headers, so a large picture turns into many thousands of tiny writes to the file. That is slow and wasteful. The written files must stay byte-for-byte the same, and the whole picture still must not be held in memory at once. Only the way the bytes reach the disk should change, so that large pictures are saved in a few sizeable writes.

Right now `WriteBmp` hands every piece that `Encoder::Encode` produces straight to `AtomicFileWriter::Write`. Those pieces are the headers and then one piece per row. For 24-bit pictures the encoder also copies each row into the zero-filled `packed` buffer just so that the row and its padding go out as one span. The cost comes from that per-row write. The comment on `Encode` promises a writer never holds more than a row, and that now says too much.

I'll make the sink in `WriteBmp` gather pieces into a buffer of about a megabyte (`kBlockBytes`). When the next piece would overflow the buffer, it writes the buffer out first. A piece bigger than a whole block bypasses the buffer and goes straight to the file, after the flush, so byte order is kept. A final write after `Encode` returns pushes out the remainder before `Commit`. That final write can be empty, and whether `AtomicFileWriter::Write` accepts an empty span still needs a look. Since the sink now copies, the 24-bit path no longer needs its own `memcpy`. It can pass the pixel row itself and then a padding span taken from `packed`, skipping the padding when `stride` equals the row width. The other bit depths keep packing into `packed`, which is reused between calls. That only works because the sink copies or writes out each piece before returning, so `Encode`'s comment should say a writer holds what it chooses to.

A test should check that the file bytes match what was written before. It should cover each format, widths with and without row padding, and a picture bigger than one block, so that the block boundary is crossed mid-row.